When a region is processed in row bands spread across helper threads, the calling thread finishes its own band and then simply waits for the others. If a helper runs on a slower core, every band queued for it waits behind it, and the whole pass takes as long as that slow core needs. The calling thread should be able to take over bands a lagging helper has not started, so that total time follows the faster cores. Each band must still run exactly once, and work that keeps scratch memory per thread must give correct pixels even when bands reach a thread out of row order.

Today `projdiOblastVPasech` cuts each batch of pieces into bands with `hranicePasu`, hands bands 1 and up to the helpers with `vlakna.zarad`, and does band 0 itself. The index that picks the band also goes to `pas` as the name of the thread's scratch share. Once band 0 is done, the caller only prepares the next batch. Nothing lets it touch a band that was queued for a helper, so a helper on a slow core builds up a backlog, and that backlog sets how long the whole pass takes.

The pool is getting a way to mark a split as takeable when it is queued, plus a call that lets the caller run parts that no helper has claimed yet. Each part is claimed by its own bit, so it runs once whoever gets there first. I queue every batch as takeable. After band 0 I ask the pool for help while leaving the last split alone: that split was only just handed out, its helper is probably about to begin it, and taking it would just race the helper while the caller could be preparing the next batch. Older splits, left behind a band the helper is still busy with, are fair game. When the loop ends, normally or through `zruseno`, I take everything left, so that shutdown and the final wait are not held up by one slow helper either.

This breaks the old link between band and thread. The caller can now run band 3 as thread 0, so the work function gets a third argument, the thread, kept apart from the part index, and `pasDavky` passes that thread to `pas`. The comment has to warn that a thread can receive bands out of row order. In the nonlinear filter, the `Pruh` stripe used to check only whether a row lay below `po()`. A band taken from higher up would then reuse stale rows. It needs an `od()` and a test for both ends. Any other user of this walk that caches rows per thread still needs a look. Every existing work function has to accept the new argument, even where it ignores it.

A pool test should hold a helper on its first part, queue several splits with one of them not takeable, and check several things. The caller should take exactly the parts of earlier takeable splits, in order and as thread 0. It should leave the newest split and the non-takeable one to the helper. Every part should run once. A filter test with bands taken out of row order would also be worth having.